Data members in this codebase are named inconsistently. The shared picture result struct, the oversized-picture error's size fields and the error number accessor use lower-case names, while types such as ImageBuffer use capitalised ones. Bring them in line with the capitalised convention so the code reads uniformly. Behaviour must not change.

This file catches exceptions around picture work and copies them into a QuorlinPictureResult. Fill writes the error number and a reason truncated to fit the char buffer, always terminated. Guarded handles several cases. For PictureTooLarge it also sets the too-large flag and the width and height. For other QuorlinErrors it uses number(), and it falls back to an out-of-memory message for bad_alloc. Today all of those are spelled in lower case, unlike ImageBuffer's Width, Height and Pixels. I'm renaming the struct fields to Error, TooLarge, Width, Height and Reason, the exception fields to Width and Height, and the accessor to Number().

The struct sits in an extern "C" header, so renaming it keeps its layout and leaves the module boundary intact. The loader that reads the result and every caller of Number() must be renamed in the same step, or the build breaks. Compiling the project is the real check. A test should confirm that an oversized picture still reports TooLarge with the right size, and that a long reason is still cut off and null-terminated.